The zcd export test that walks through every format also tries to cover failures in general. Its missing-database case repeats what other tests probably pin down already, and it blurs the test's real point. The suite is being trimmed of overlap. This test should keep only the guarantee that matters most here: an export aimed at the database file fails and leaves the database untouched.

EveryFormatWithItsDefaultFileNameAndFailures exports each format to its default file name. It then runs two failure checks. The first points --db at a missing.zdb and expects status 1, an error naming the file, and an unchanged zcd_iniformat.txt. The second exports raw with -o set to the database and expects status 1 and home/ZCD.zdb byte-for-byte as before. The missing-database path is a generic open failure, not something tied to exporting. It probably has its own coverage elsewhere, though I still need to check that before dropping it here. The export-over-database check is specific to export. It guards data loss, so it stays.

I am trimming rather than splitting into a new test because the other test files are being folded the same way: merged where they overlap, and redundant round trips dropped. I rename the test to EveryFormatWithItsDefaultFileNameAndNeverOverTheDatabase so its name says what it still asserts. I also replace the general failure comment with one about exporting over the database. The ini variable is no longer read after the missing-database check goes, so I need to look at whether it is still used earlier or becomes unused. The remaining assertion should still compare the whole database text before and after, not only the exit status.